Several test files each carry their own private helpers for writing, clearing and wiping Tolva's policy registry values, and for listing a group's reminders. These copies have drifted apart. The tests should share one set of policy helpers so that every suite prepares and cleans up policies the same way.

The shared test support already has setPolicy, setPolicyDword and removePolicies working on Software\Policies\Ondrel\Tolva under either the user or the machine root. Elsewhere there are near copies: setUserPolicy and UserPolicyCleared in one suite, a three-way setPolicy with ManagedPolicy in another, setMachinePolicy and clearMachinePolicy in the sign-in tests, and raw RegCreateKeyExW calls in the policy page test. They differ in small ways. Only the machine helpers pass KEY_WOW64_64KEY, and the REG_SZ size is written as a bare *2. The missing shared pieces are a text setter and a single-value delete, so I am adding setPolicyText and clearPolicy next to the others.

setPolicyText sizes its data as (size + 1) * sizeof(wchar_t) so the terminator is stored. clearPolicy opens the key with KEY_SET_VALUE | KEY_WOW64_64KEY and returns quietly if the key is absent, because a missing key already means the value is cleared. The callers then switch over: PoliciesCleared replaces UserPolicyCleared and the ManagedPolicy teardown, and remindersOf replaces groupOf. Both probably live in shared support and still need a check there. The existing tests should behave as before after the switch, except that removePolicies wipes the machine key as well as the user key.